The test helper header keeps its own ad-hoc file read and write built on fstream. A write that fails passes silently, and the helpers duplicate the shared whole-file test helpers. The tests should use one whole-file implementation, and any failed write should fail the test that made it.

Right now the header's write_file opens an ofstream with trunc and writes the bytes without checking anything. A missing directory or a full disk goes unnoticed, and the test then fails later for a reason that is hard to trace. read_file reads through istreambuf_iterator, so a file it cannot open reads as empty. The shared support/files.hpp already has a write_file that returns a Result<void>, and it probably has a read_file that returns a Result too. I'll keep the short forms as thin wrappers over those. The write wrapper reports its error through ADD_FAILURE with the error's message and does not abort, so the test still runs to its end. The read wrapper keeps today's behaviour with value_or("").

The shared helpers live in lv::testing, and this header also uses lv::testing, so an unqualified testing:: call would resolve to the header's own functions. To avoid that clash I'm renaming this header's namespace to lv::test. Every test that includes it has to switch from lv::testing:: to lv::test:: at its call sites. The header also needs gtest for ADD_FAILURE. A good check is that writing into a directory that does not exist now gives a test failure instead of passing silently.